While a part is being written, its spool file is created directly in the shared temporary directory, and the archive later reopens that file by name when the container is closed. In a directory other users can write to, the file that gets reopened may not be the one that was written. Spool files should live where only the current user can place or replace them, and a clear error should be reported when that is not possible.

Today `Spool::Begin` builds a `vxn-spool-XXXXXX` pattern under `platform::tempDirectory()` and hands it to `mkstemp`. The file descriptor is opened exclusively, but `path_` is kept so that the archive can open the file again by name at close. In a shared temp directory, that name is not a stable reference to our file: anyone else who can write there could replace the entry before the reopen, and the container would be built from content it never spooled. Keeping the descriptor alone would mean changing how the archive reads spool data at close, which is a larger change. Making the parent directory one that only the user owns fixes the problem where the file is created.

I will ask the platform private-files helper for a directory of the user's own under the temp directory, using a fixed prefix, and create the spool there. If the helper refuses, for example because a directory with that name exists but fails its checks, `Begin` returns a failure built from its explanation instead of falling back to the shared directory. The mkstemp/fdopen error message should name the directory actually used. Tests should check that the spool path lies inside the per-user directory and that a refusal comes back as a failure carrying the part name.